The main window ignores drag and drop. If I drag Flash movies from the file manager onto the file list, nothing happens, so I have to go through Add Files and browse to the same folder again. Dragging a project file onto the window does nothing either. I want dropped .swf files, with the extension matched in any case, to join the file list the same way Add Files adds them, and to mark the project as modified. Other file types should be refused at drag time. A project file dropped on the window should open the same way Open does, including asking whether to save unsaved changes first.

Today the file list tree and the main window never opt into drops, so Qt refuses every drag and the user falls back to the dialogs. The file list already grows in one place, AddFiles, which appends to FileList, refreshes the list and calls SetModify. A drop should go through those same three steps, so I am adding AddDroppedFiles with that exact sequence rather than building a second path. The tree handles drags on its viewport, so I enable drops there, set DropOnly, and filter the viewport's DragEnter, DragMove and Drop events in the existing eventFilter beside the icon handling. Accepting the drag myself keeps QTreeWidget's built-in item-move logic out of it.

Filtering happens in a small DraggedFiles helper. It keeps only local URLs whose extension, lowercased, matches the one asked for and that exist on disk. Mixed drops are the main edge case: a .txt together with a .swf should still be accepted, with only the movie added. A drop of only non-Flash files should be ignored at DragEnter, so the cursor shows refusal. The window itself takes a single project file with ProjectFileExtension through dragEnterEvent and dropEvent. I think it should accept exactly one, because opening two at once has no clear meaning. Opening belongs in OpenDroppedProject, which should share Open's save question and loading rather than repeat them. The header needs the two new public methods and the two overrides.

The tests need QMimeData. The first test sends a synthetic DragEnter carrying notes.txt and Drop.SWF to the viewport. It checks that the enter is accepted, that after the drop FileList holds only the movie, and that Modified is set. A second drag with only the text file must be refused. The second test edits txtVersion, answers No to the save prompt, and calls OpenDroppedProject. It checks that exactly one message box appeared and that the title now shows the dropped project's name.